A user's configured home, directory-access, virtual-dir and virtual-link paths can lead through a symbolic link in a folder that any local user may write to, so another user could have planted it. Such paths should be refused, and each refusal should be named in ftpd.log once for every load of the user's settings.

Right now ReadSettings builds a fresh CUserSettings and calls ReadChildren on the <user> element without marking that as a load. The new configured-path checking logs each refused path once per load, and CConfManager::LoadServer now opens such a load around reading a server. A user whose settings are read on their own, from a <user> element with children, would then either log nothing or lose the "once per load" grouping. So I open a load scope at the top of ReadSettings, which ties one load to one settings version. Putting it per path would repeat messages, and leaving it only to LoadServer misses users set one by one. I still need to check how a user load behaves when it sits inside a server load. I am also fixing the include order so server_conf.h sits after password_digest.h.

The test should check that paths through the link come out empty and that a path with no link stays as configured. It should also check that each refused path, including one below the link, appears exactly once in ftpd.log. A second load should name them again. Resolving outside any load, as the session does when it looks at its home directory, should log nothing.